In the forked child of mergeInChild, the three-figure report sent back through the pipe is one dense initializer. The memory-growth figure in it is hard to pick out and check. I want it easier to read, with the same three values reported in the same order.

Today the child runs either mergeJpegPagesAsIs or mergeJpegPages. It then fills a three-double array in one braced initializer and writes it to the pipe. The array holds elapsed milliseconds from the timer, then the VmHWM growth since `before` converted from kB to MB, then result.pagesWritten. The child exits 0 only if the whole array is written. The peak-memory expression sits wrapped in the middle of that initializer, which makes the unit conversion and the slot order easy to misread. I want to compute it first into a named local, grownMb, so the array line reads as time, memory, pages.

One detail: a braced list evaluates left to right. So today the timer is read before the status read, and afterwards it is read after it. The elapsed time will then also include that one status read. I accept this as negligible. The pipe format, the write check and the exit codes stay as they are. A test should still pin that the parent gets three doubles in that order, and that the page count matches the pages merged.